A Window can read its selection and change its page, but code cannot set what is selected, in the order a person would click. It also cannot make an earlier window active again once another drawing has been opened. Both are needed to script what a user does interactively.

Right now a Window exposes GetSelection, and SetPage empties the selection when the page changes. Nothing lets a caller choose the selection. Once a new document such as AddEx becomes active, nothing returns the application to an earlier window either. I'll add SetSelection taking a vector of Shape. It accepts any shape whose container, as given by detail::ApplicationData::containerOf, is the page the window shows, so a group's member counts. It keeps the caller's order and drops repeats with std::find. An empty list clears the selection. I build the new list first and assign it only at the end. That way a null shape or a shape from another page throws VisioError and leaves the old selection alone.

Activate just points app_->activeWindow at this window. ActiveDocument and ActivePage probably follow from that, but I still need to check. Tests need Window equality, so I'll add operator== on window_. Tests should cover order, dedup, group members, refusal leaving the selection intact, the empty list, and reactivation restoring the document and page.